When the updater raises or lowers its own window, it goes through Qt's raise() and lower(). Those requests can sit unsent while the program is busy in a loop of its own. Without a window manager, raising can also leave the window under the pointer so that it takes the keyboard from what the user is typing into. The desktop-windows reader should be able to put a given window above or below all others without giving it the keyboard, sent at once. Its tests should cover this both under a window manager and without one.

Today the desktop-windows class only reads the stack and sets the urgency hint. TMVQRenovo::WatchStep answers Raise and Lower with the toolkit's raise() and lower(), so when the request reaches X depends on Qt's event loop. Without a manager, focus follows the pointer, so a window that lands on top under the pointer can take the keyboard. I am adding Restack(window, above) beside AskAttention. It sends one xcb_configure_window with only the stack mode, ABOVE or BELOW, and no sibling, then flushes straight away. It does nothing when there is no X connection. Sending the configure request myself, rather than a _NET_ACTIVE_WINDOW message or other manager call, keeps the keyboard where it is. Under a manager the request is probably redirected and honoured within the window's layer, which is what I will document. Then WatchStep calls Restack instead of raise() and lower(), and the header comment says the updater raises and lowers through this class.

The tests for this file should pin down two cases. Under the manager, restacking window b above and then below must change the order read back through _NET_CLIENT_LIST_STACKING while the active window stays a. Without a manager, lowering and raising a must reorder the root's mapped children while the focus stays on b. Each step waits with ReadUntil for the expected order, because the change shows up asynchronously. In the integration tests I also check that typing after the offer appears still reaches Norvo4. I also give pictures taken without a manager a distinct suffix, so the two runs do not overwrite each other.